When a band passed to qt::runBands calls runBands again, the nested call waits for itself and hangs. This happens whether the band is running on a worker or on the calling thread. Pixel loops that split their work again inside a band cannot be written today. Nested calls should finish, and every inner band should run exactly once. This must also hold while another thread is calling runBands at the same time. The documented contract should say what a nested call does.

Today runBands hands bands to the workers and the calling thread and returns once every band has finished. Calls from several threads take turns. A band that calls runBands again therefore waits on machinery its own outer call already holds. On a worker, the inner call probably waits for workers that include the one running it. On the caller, it probably waits for a turn that the outer call has not given up. Either way it never returns.

I want the rule to be simple: a call made from inside a band, on a worker or on the caller, runs all its bands on that thread. That thread is already one of the sharers, so nothing is lost, and it never waits on anything it holds. Letting a re-entrant turn through would still leave the inner call waiting on busy workers, so I reject that. I document the rule next to runBands so callers know nested work is serial.

The test needs to pin this down from both kinds of thread and under contention. Each outer band starts an inner runBands with its own context and records counts indexed as outer * inner + i. After every round each count must be exactly 1. The cases set many to bandThreads() * 3 and run {many, 7}, {many, 1}, {1, 7} and {2, many}. This covers outer bands landing on workers, a single inner band, and a single outer band that probably runs on the caller. It also covers few outer bands with many inner ones. Each case repeats 20 rounds, with a second thread doing the same at once, so taking turns and nesting are exercised together. The file's opening comment should mention the re-entrant case too.